The pay table only knows one game: jacks or better 9/6 played at five coins. A finished hand can't be paid in any other game the project offers, such as 6/5 jacks, double bonus, double double bonus or full-pay deuces wild, or at fewer coins. The round and the analyzer both need to pay a hand by the chosen game and coin count. That payout must include credits, count-up step and win sound. The existing nine-six, five-coin results must stay exactly as they are, and tests should show each game paying correctly.

Today payoutFor takes a hand category and returns a fixed Payout: credits, count-up step and sound, all for jacks or better 9/6 at five coins. The existing test walks every category from 0 to 22 and checks those nine paid lines against a map. That map is the only pay schedule the code understands. No argument says which game or how many coins were bet.

I want a function that takes the game, the five finished cards and the coin count. It should take the cards rather than a category, because the category comes from EvaluatePokerHand. That evaluator has no idea of deuces as wild, of five of a kind, or of the kicker-dependent four-of-a-kind lines in double double bonus. Each game has to classify the hand itself, which probably means a per-game pay line lookup that returns a negative value when nothing pays.

The default game at the maximum coin count should go straight through the existing payoutFor. That way the table already pinned by PaysNineSixJacksOrBetter, steps and sounds included, cannot drift. For everything else:
- Credits come from the game's line and the coins bet.
- The count-up step is the credits capped at 25, the largest step the default table uses.
- The sound depends on the per-coin pay: 6 or more per coin gets pokerwin3, 4 or 5 gets pokerwin2, and anything less gets pokerwin1. This mirrors how flush-and-up, straight and the rest sound in 9/6.

The edge cases I care about come from coins and wilds:
- A royal at four coins must pay 1000, not the 4000 bonus that only five coins earn.
- A full house at one coin pays 9, with a step of 9.
- A 6/5 straight at three coins pays 12, which is 4 per coin and so the middle sound.
- Four aces with a 2 in double double bonus at five coins pays 2000.
- A pair of jacks in double bonus at two coins pays 2 with the low sound.
- In deuces wild, a jacks pair alone pays nothing, and neither does a lone deuce. A deuce with a jacks pair makes three of a kind and pays 5 at five coins.

The test should be table-driven over these cases. It should check that a payout exists exactly when credits are expected, then check credits, step and sound, labelling each failure with the hand. Writing hands as text like "KC KH 3S 3D KD" needs a shared helper that turns card text into values, so I'll include that test header and convert to the five-card array.

Elsewhere, the round will probably need to set a game and coin count and use this to pay. The command-line analyzer will also need to pick the game and coins. Those get their own tests. Here I only pin the payout itself.